The 通信端口 menu offers only COM1 to COM4, with no way to see or change which serial device each COM port stands for on this machine. When an adapter sits at a different device path, the program cannot reach the radio. Users need a way, from the port menu, to see each port's device and to pick another one for the ticked port.

Right now MainMenu::MainMenu builds the port submenu inline and passes it straight into addChoices<4>, so nothing keeps a handle to the submenu itself. To show each COM port's device beside its label when the menu opens, and to add a command under the four choices, I need that QMenu. So I store it in a portMenu member and pass that to addChoices. After the port choices I add a separator and a "选择设备(&D)..." item, chooseDevice, with the pack key ChooseDevice1. The language pack target for it gets number 488.

The window side then connects portMenu's aboutToShow to refresh the device text, and connects chooseDevice to a chooser dialog. I add these items after the clang-format-off block so the formatting stays as it is. A test should check that the port menu holds the four COM choices, then a separator, then the chooser item, and that the item's text is translated through ChooseDevice1.